The line reader's tests are all hand-picked cases, such as the one that splits lines whatever the chunking. They cover too little of the space where it can go wrong: stray carriage returns, NUL bytes, a byte order mark alone or in pieces, lines much longer than the buffer, reads of odd sizes, and sources that may hand back short reads. I want a test that checks, over many varied inputs, that the reader always yields the same lines as a plain split of the whole text, ends cleanly, and reports the byte order mark correctly.

Today the line reader is checked only against a table of chosen cases, each run under several chunkings. That is good for documenting intent but leaves gaps. Bugs in a buffered reader tend to sit at boundaries: a "\r\n" split across two reads, the three byte order mark bytes arriving in separate chunks, a line that fills the buffer exactly or overruns it, and input that ends without a final newline. A hand-written table will not reach all the combinations of these with buffer size and read size.

So I want a randomized, seeded test that compares the reader with a simple reference. The testing helpers probably already provide splitSourceLines as a reference that splits a whole string and reports the byte order mark, and ChunkedSource, which feeds bytes in pieces of a size I choose. I still need to check that both exist and have the signatures I expect. I'll use a fixed mt19937 seed so that any failure reproduces, and report the round number and buffer size in the failure message.

The generator draws from a small alphabet that includes '\r', a doubled '\n', the byte order mark bytes, '#' and '\0'. Sometimes it limits itself to three letters so that long lines without newlines appear. It sometimes puts a real byte order mark in front, and mixes short inputs with ones of up to 3000 bytes. The buffer size is at least 4 and sometimes small, sometimes large. Read sizes go from 1 up to a randomly drawn maximum, and a random flag goes to ChunkedSource. The test pins down three things: the lines equal the reference split, the final status is kEnd, and hadByteOrderMark matches the reference.